Opaque views that draw the whole screen, such as the sky, are redrawn at every move. Today each one first draws into a full-size picture of its own, which is then copied to the screen every frame. That costs a screen's worth of memory and a copy per frame. An opaque view already hides everything beneath it, so its drawing should reach the screen directly, with the same pixels.

Right now, after drawRect runs into the recording context, updateBackingStore has two outcomes. If nothing was recorded, the view gets no backing and at most a solid colour. In every other case it allocates an Image when the size changed or none exists, and the display then composites that image. For an opaque view with a fully opaque fill, that image is pure overhead. My plan is to keep the recorded ops, moved out with a new takeOps() so the vector is not copied, together with the fill as the background. I then return a null backing and let the display replay the calls into the screen, clipped to pictureSize().

The condition has to be strict: m_opaque, fill.alpha >= 1.0, and a non-empty recording. A translucent view, or one that uses CGContextClearRect, still needs its own picture. If an observer took the drawing elsewhere, nothing is recorded and the picture path stays. Every other path must reset m_drawing so stale ops never linger. That includes the empty-recording path and the picture path, and the solid colour has to be cleared as well. The header needs the new accessor, and the display code still needs a look so it actually replays these ops. Tests should check that an opaque filled view gets a null backing plus a recorded drawing, that a translucent one still gets an Image, and that switching between cases clears whichever state no longer applies.